Restoring already refuses an undo record larger than a set limit, reporting "too large for an undo record". Adding to an existing record has no such bound, so it would read an oversized record whole. Both paths should refuse the same oversized records, and a record should never grow past that limit.

Right now `read_record_of` checks `facts.size` against a file-local `LARGEST_RECORD` of `64 << 20`. It does this after the not-regular and others-could-write checks, and before it mallocs `facts.size + 1` bytes. Code elsewhere that opens a kept record to add to it cannot see that constant. Copying the number into the other place would let the two limits drift apart. Instead I move the bound into the undo record format header, which this file already includes, as a shared constant. Here I then compare against it in place of the local one and delete the local one. The check stays "greater than", so a record of exactly the limit is still read. `64 << 20` is int arithmetic and fits comfortably.

Elsewhere, the keeper's check on an existing record needs the same size test before it reads, using the same message. It also needs to refuse an append that would push the record past the limit. A test should make a sparse record one byte over the limit that starts with the magic bytes, run `-u` on the archive, and expect "too large for an undo record". It should also check that the file is left unchanged.